The command-line calibration run can write a corrected file for each input, a calibration record, a report and a chart, but nothing a structure program or journal would take. The Windows side is getting an Export CIF command, and the command line should match it: a `--cif` option that writes one powder CIF holding the calibration and a data block for each file that was converted. A file that failed gets no block. Applying a kept calibration with no inputs still gives a CIF of the calibration alone. The CIF must never overwrite an input, an output or the calibration record, and a CIF that cannot be written must be reported.

Today `PlanRun` gathers every path the run will write into `written`, each with a label: the outputs, the calibration record if `--calibration-out` is given, the chart. It checks each one against the inputs and against the others, and any clash becomes `usageError`, which the run refuses. The `NothingTheUserHasIsLost` test is a table of such refusals and write failures. After each case it also checks that no file starting with '.' is left in the folder. `CliOptions` has no place for a CIF path yet, so I add an optional `cifPath` next to `calibrationOutPath`.

I don't want a separate check for the CIF. I push the CIF path into `written` with the label "the CIF", after the chart. Then the messages the plan already builds apply to it: "the CIF would replace the input file", "the CIF would be the output" when it names a converted file's output, and "the CIF would replace the calibration record". A single overlap rule keeps the CIF from being the one write that can slip past. Failing to write it is a different case. It should end with `kExitFileFailed` and "Cannot write the CIF file!" followed by the path, the same as the Windows text in `kCannotWriteCif`. It should probably also use whatever temporary-file handling the other outputs use, since the stray-file check runs for these cases too.

The content is the other half. The CIF should start with the CIF 1.1 magic line. It should hold one `data_` block per converted input, named after the file, so `data_film.pid` and `data_scan.txt`. A missing input gets nothing, while the run as a whole still ends with `kExitFileFailed` because of that input. The rows of a profile should appear numbered, so the second point of `scan.txt` comes out as a line starting "2 31 ". A run given only `--calibration` and `--cif` converts nothing. It should still describe the fit, for example "model quadratic, weighted least squares over 3 silicon", and it must not carry a block left over from an earlier run. The writer reads each source again instead of holding rows in memory. A separate constant-memory test covers that, so here I only check the contents.

The tests I add pin down the four table cases: three clashes and an unwritable path under a missing folder. A second test does a full run with two good inputs and a missing one, checks the header, both block names, that "missing" appears nowhere, and the numbered row. It then reruns from the kept record alone and checks that the CIF now holds the calibration description and no `data_film.pid`. The option parsing and help text still need a look so that `--cif` is accepted and listed.